When the file list is narrower than the sum of its column widths, the status and action cells on the right get pushed out of view, and the user must scroll sideways to see results or delete a file. In a narrow window the folder column should shrink, down to a sensible minimum, so the status and actions stay visible. When the window widens again, the folder column should return to its designed width. If the user resizes a column by hand, their choice should be respected.

Today CustomTabelWidget (a QTableWidget) keeps each column at the width it was set to. The last section stretches to follow the viewport. So when the viewport gets smaller than the other columns need, the operate and status cells end up past the right edge. The folder path is the column that can best give up space, so I'll let one chosen column (FolderColumn, minimum 120) absorb the shortfall. I record its designed width, and on every resize I bound it between the minimum and that designed width. The amount it gets is what the viewport leaves after the other columns. I'd rather do this than switch the folder column to QHeaderView::Stretch, which would stop the user from resizing it and would also let it grow past its design.

One edge case is the stretched last section. Its current width already tracks the viewport, so I count it at the width recorded when fitting starts, not its live width. My own setColumnWidth calls and the stretch section both emit sectionResized. I guard my own calls with a flag, and skip the stretched last section, so those don't end the fitting. Only a left-button drag on the header ends it. The test should shrink the list to 870 and check three things: the columns plus the action width fit the viewport, the folder column drops below 300, and the name column stays at 200. It should then widen the list to 1400 and check that the folder column is back at 300.